Several things in the registration form behave badly. Closing it always asks the user to confirm cancelling, even when they have typed nothing. After a rejected submit, "Please correct the marked fields." stays at the top after every marked field has been fixed. Text from the registration service can be read as markup, so stray angle brackets can garble the caption or the returned login details. A touchpad or fine-step wheel scrolls a full step on each tiny movement. And if a page fails to build, the page label and buttons keep showing the previous page. All of these should be fixed.

The close query today runs through the state switch and then always shows the "CancelRegistration" confirmation. A user who opens the form and closes it straight away gets a question about losing work they never did. I plan to track whether the user has done anything with a flag, FUserInput, and skip the dialog while it is still false. Three things set it. The first is an editor's new Edited signal, which the common field's ValueChanged now emits once the field is Created. The second is a change in ComboBox_SystemTypeChange. The third is a SendRequest that actually goes out, because a submitted request is also worth confirming before it is abandoned. Only moving between pages does not count.

I will connect the editors in ShowPage, right after TVisualFields is built for the page, through a small ConnectEditors helper. The editors belong to the page's VisualFields and are reset when another page is shown, so their connections go away with them. I do not need to track any disconnects.

The same helper also connects WarningCleared to MarkCleared. Today nothing resets Label_Caption once the user fixes the marked fields. A marked field may sit on a page other than the one on screen. So MarkCleared first checks isWarningState(State()), then walks every page in Fields().Pages and every item, and returns early if any Warning is still set. Only then does it put back the normal "Label_Caption.Caption" text. Checking only the displayed page would drop the request to correct while marks remain elsewhere.

ShowPage has a gap around exceptions. FPageIndex is updated before TVisualFields is constructed. If that construction throws because a value cannot be shown, UpdateView never runs, and Label_Page and the Back/Submit buttons describe the old page. I will wrap the construction and connection in a try block. The catch calls UpdateView and rethrows, so the existing error handling further up still sees the exception.

The wheel filter currently reduces angleDelta().y() to a sign and moves kWheelStep pixels per event. It ignores zero deltas but treats a 15-eighths touchpad event exactly like a full 120-eighths notch. I will pass the raw delta through and keep the rounding remainder in FWheelRest. Each event adds AngleDelta times kWheelStep, converts whole multiples of QWheelEvent::DefaultDeltasPerStep into pixels, and keeps what is left. Integer division truncates toward zero, so the remainder keeps the delta's sign and scrolling up and down stay symmetric. A zero delta simply adds nothing. The header comment gets updated to say one notch moves 8 pixels and that finer wheels add up their parts. The event is explicitly accepted and still consumed.

Label_Caption, Label_Message and the login, password and email value labels all show text from the service. Setting them to Qt::PlainText stops AutoText from treating them as rich text. The field captions and the new warning label in the common field get the same treatment.

The tests should pin down several things. After a rejected e-mail, one keystroke clears the mark and brings back the normal caption. With two marked fields, clearing one leaves the correction request in place. Closing an untouched form asks nothing, while closing after typing still asks. Several small wheel deltas should add up to one notch's worth of scrolling.